The tests cannot check that saving a text file over a read-only file fails and leaves it untouched. The file's permissions can only be tested from an unprivileged process, and the test helper program has no way to save text to a path. It needs one so the permission behaviour can be pinned down.

The helper binary is a small dispatcher on its first argument. It already has modes such as take, purge and copy, and purge and copy each print "ok" or the error's display text. There is no mode that calls write_text_file. The tests can call write_text_file in-process, but the process may run as root, so a chmod 0444 would not stop it. To exercise the file's own permissions, the call has to happen in a child started through run_unprivileged. That child needs a helper mode to run. I'll add "write PATH TEXT", requiring argc == 4, that prints the same "ok"-or-error line as copy. Any other argument count falls through to return 2, and the header comment gains a line for the new mode.

The test makes a file in a writable folder, sets it to 0444 and runs the helper unprivileged. It then checks three things. The output must be the permission-denied message. The contents must still be "original". The folder must contain only locked.json, so no temporary file is left behind. Because the folder is writable, a rename-based replace could get past the file's permissions. Whether write_text_file already refuses in that case still needs a look.